Norm runs, which count every value over the full set of combinations, spend too much time on bookkeeping. Each worker pushes values into a scratch list, then copies them into a counter whose fallback is a general-purpose hash map. Writing the four keys half by half also makes the 64-bit key read that follows stall. The match tests also ask one combination at a time. I want norm runs and match filtering to get faster while giving exactly the same counts, the same sorted value lists and the same match answers as today, including values that are counted with count 0.

Today `setKeys12` and `setKeys34` each write two 16-bit key halves, and `setKeys` assigns the array. `packedKeys` then reads all four keys as one 64-bit word through `memcpy`. When that read comes right after the narrow stores, as it does in `addValue`, the CPU cannot forward it from those stores and stalls. I will make every setter build the whole 64-bit word and store it once. `setKeys12` and `setKeys34` read the current packed word, replace their 32-bit half, and write it back. That keeps the other half intact, which the split setters guaranteed before.

The per-worker counter is a local `ValueCounter` in the norm-run code. It has a 4096-entry direct table for values whose key 1 is small and whose other keys are 0, plus an `std::unordered_map` for everything else, and it is merged into another unordered map. I will move it into this header as a counting table. The stat method base class needs to see it, so that a worker's method can count the values of its working value straight into the table instead of going through the list. The unordered map becomes open addressing with linear probing. Slots are a power of two, start at 64, and double once more than half are used. The probe start comes from a multiplicative hash. An empty slot is marked by key 0. That is sound only because packed key 0 is always below `kDirect` and so never reaches the hash side.

That direct-table test now becomes a plain `packedKeys < kDirect`, and rebuilding a value from its packed word needs key 1 in the low 16 bits. The packing must therefore have a defined layout, not whatever `memcpy` gives. I will keep `memcpy` on little-endian targets and use explicit shifts otherwise, in both the pack and the store. A new setter that takes the packed word lets the counting table turn its entries back into values.

Behaviour to keep: a value added with count 0 must still be listed. The direct table keeps storing counts plus one. Merging two direct entries adds the other entry minus one onto our entry, counting an empty entry of ours as 1. A hash slot whose count sums to 0 stays listed because its key is nonzero. The output of `values` is sorted with `keysLess`, with counts cut to 32 bits, as the old path most likely produced. The merge step at the end of `fullSetValues` should probably go through the table's merge and `values`. That part still needs a look.

For batched match tests, `TKey1Set` gains a way to fill a byte table with `hasExact` for keys 0 to size−1. During `build` I keep a byte copy of the exact bits below `kBits`. I also note whether any record has key 1 at or above `kBits` with keys 2 to 4 equal to 0. When the set was built for this selection, the low part is a `memcpy`. If there is no such high record, the rest is zeroed. Otherwise, or when the set was built for a different selection, it falls back to `hasExact` per key. The method base also gets a default `matchChunk` that loops over `matchTest`, and a setter that attaches the counter.

Tests should pin down several things. `values` must match the old unordered-map result on mixed inputs, including count-0 values. Keys on the boundary need checking: key 1 equal to 4095 and 4096, and a small key 1 with a nonzero later key. Merging two tables needs its own check, as does a table that grows several times. The setters must keep the other half intact, and the packed layout must put key 1 in the low bits. `exactTable` must agree with `hasExact` for sizes below and above `kBits`, with and without high exact records, and for a selection the set was not built for.